On the bench, files that the host's file system keeps on a port's volume are never touched by that port's emulated device. A drive that fails, times out, drops off the bus or corrupts data therefore leaves file I/O unharmed. File reads and writes on such volumes should go through the device, with its latency, faults and log, as a real storage stack would carry them. Only then can tests exercise how the app copes with a failing drive under real file traffic.

Today `diskTransfer` is the only path through a port's device. It takes a `DiskTarget` and an offset into the image and builds a transfer CDB. It waits out the command latency and then refuses the transfer if the device is off the bus, if the range runs past the end of the image, or if it is a write to the system disk. After that it consults the bridge's faults with the disk range. File bytes live in the volume's folder, not in the image, so none of this ever sees them. I want a `fileTransfer(port, write, data, length)` that shares the same body. I will not copy the body. Instead I will pull it into a private `transfer` that takes a `fileData` flag, and `diskTransfer` will call it with false.

With file data there is no image range. The past-the-end check must be skipped, and `hit` gets no disk range, only the flag. That way offset faults never fire on file data, and the fault header says a `files` fault hits only file transfers, which lets a fault wait past a format's sector writes. `fileTransfer` has to look up the port's current generation under the lock, so it acts on the device as it is on the bus now. Log entries should be marked "file data". Tests should pin down that a files fault skips the sector writes and hits the first file write, that a corrupt fault changes a read's bytes, and that a dropped device fails file I/O.